The status line helper's test for a user's own chained command is a long run of set-command, run, check steps. Only the failing-command step checks that the helper exits with 0; the others look at output alone. A helper wrapping a single file write also sits in the fixture. Each chained-command case should get the same checks: the input reaches the command, the command's output is passed through, and the helper still exits 0. A failure should name the command that broke. This keeps the promise that a chained command never breaks the status line visible and evenly enforced.

Right now `ChainedCommandGetsTheInputAndOwnsTheOutput` calls `chain()` to write `statusline-usage.inner`, then runs the installed helper and compares its standard output. It does this six times, with comments between the steps. Only the `echo oops >&2; exit 3` step looks at `exitCode`. So if the helper started returning non-zero after piping 3 MiB through `cat`, or when the command exits before reading a 1 MiB input, the test would still pass. Those are exactly the runs where a broken exchange would most likely show up as a bad status. When one of the bare `EXPECT_EQ`s fails, the message also doesn't say which command was under test.

I want a single table of (command, input, expected output) that one loop runs through. Every row checks `exitCode == 0` and the output, and streams the command into the failure message. The cases stay the same. The printf line goes first. Then `"  head -c 12\n"`, where leading whitespace and a trailing newline must not spoil the command. Then `cat` on `3 << 20` bytes, which is far more than a pipe holds in either direction. Then `echo fixed` against `1 << 20` spaces it never reads. Then the failing command, whose stderr and exit 3 must leave empty output. Last, a whitespace-only command, which must fall back to the helper's own line, `[Opus 4.7]  webapp  5h 37% | 7d 14%`. The scattered comments become one comment above the test: the command gets the input and owns the output whatever its exit status, an early exit is still a run, and a large exchange must not wait on itself.

I could keep `chain()` and just add exit-code checks to each step. That leaves the repetition in place, and the helper only hides one `writeFile` call. Its only other caller is `EndingTheRunnerEndsTheChainedCommand`, which can write the file directly. So I'll drop it from the fixture. Other tests nearby are moving the same way, toward plain tables of set-ups and away from per-case lambdas.

One thing shifts. `EXPECT_TRUE(hasSnapshot())` now runs after the whole loop, not right after the first case. The fixture's files persist across runs, so this proves the snapshot exists afterwards, not which run wrote it. I accept that. The dedicated snapshot tests elsewhere in the file are what pin down snapshot content. The loop uses structured bindings over `std::tuple`, so I'll probably need to check that `<tuple>` is included, directly or through something else. `command.constData()` is safe to stream because every command here is short text.

The test should pin down six facts. Input reaches the chained command byte for byte, including at multi-megabyte size. Its stdout is passed through unchanged. A command that ignores its input still finishes normally. A failing command yields empty output, not its stderr. An all-whitespace command counts as no command. In all six, the helper itself exits 0.